Twip-to-pixel conversion is written out by hand all over the code. Some places divide by 15 and truncate, some add a bias first, and others round, so the same twip size can come out as different pixel sizes. I want one shared conversion used everywhere, so sizes agree and the rounding rule lives in a single place.

In frmOptionText the constructor sizes itself with resize(2900 / 15, 3600 / 15). That is bare integer division by a hard-coded 15 twips per pixel, so any fraction is cut off. Other dialogs such as frmPart, frmDrawing, frmGlobalData, frmDateiInfo and frmAbsenderdaten do the same. Elsewhere, helpers round instead: one adds 7 before dividing, some use lround or nearbyint, and one adds plus or minus 0.5 by hand. The effect is that a given twip size can land a pixel off depending on which file does the converting. I am switching every one of these to platform::units::TwipsToPixels and including platform/units.h.

2900 does not divide evenly by 15, but its fraction is under a half, and 3600 does divide evenly, so neither dimension changes once rounding replaces truncation. Only the rounded width and height can change; the call stays the same. The preview toolbar boxes are the one deliberate exception. They keep cutting the fraction off through a separate truncating variant, because they have always done so. A test should pin down the shared helper's rounding at exact multiples of 15, at halfway values, and at negative inputs.